The routine that unpacks rows of three-byte compact pixels produces correct results only on little-endian machines. Its fast path reads four bytes at once as a native 32-bit word and assumes the first wire byte is the low byte. On a big-endian target every pixel except the last in each row comes out scrambled. The loader should give the same pixels whatever the host byte order, while keeping the current fast path on little-endian builds.

Today LoadCompactRow either copies the row directly or walks it in two stages. For all pixels but the last, it memcpys four bytes into a uint32_t. It then masks with 0x00FFFFFF, or byte-swaps and shifts right by 8 when Swapped is set. Only the final pixel goes through Load, byte by byte, so nothing is read past the end of the buffer. Both the mask and the bswap-then-shift assume wire[0] lands in the low byte of the word. On a big-endian host that is false, and the result is wrong. The code already says little-endian in a comment but never enforces it.

I would rather not write a second big-endian version of the word trick. The per-byte Load is already correct for any byte order and already handles the tail, so I will gate the word loop with if constexpr on std::endian::native == std::endian::little. That needs the <bit> header. I will also turn the single tail call into a loop. On little-endian it still runs once for the last pixel, or not at all when width is zero. Elsewhere it handles the whole row. Width 1 and width 0 behave as before. A test should compare the output of LoadCompactRow against per-pixel Load for several widths, Swapped on and off, and include a buffer that ends exactly at the last pixel.